The syntax tables for protocol version 0.8.2 are tested twice. One test walks each device group through the version's list and checks row shapes against a hand-kept list of row counts. Another checks row order, but reaches each table by its own name and skips the welcome table. The counts and the order lists must be kept in step by hand, and a table that is correct by name but wrongly wired into the version's list would pass the order test. I want one test that checks, for every group reached through the version's list, both which rows it has and what shape they take.

Today SyntaxTablesHaveTheirShape loops from dgFeedback to dgWelcome over v082Info. For each group it checks that DevGroupType matches and the table is not null. It counts rows up to the ctInvalid end, checks the leading data points of command rows and answer rows, and checks that no slot after the first dpDummy is filled. It then compares the count with a rowCounts array and the sum with 95. A separate test, SyntaxRowsComeInTheirOrder, compares RowTypes of FBSyntaxTable082, GASyntaxTable082 and the others, each reached by name, against expected lists. That test has no entry for the welcome table. It ends with the checks that the two GL answers differ in one place.

The two tests overlap, and that overlap causes the trouble. rowCounts only repeats the lengths of the order lists, so a new row means editing two places that nothing ties together. The order test also never looks at what v082Info points to, so swapping two tables in the version's list would leave it green. The shape test would only catch that if the row counts happened to differ, and GA, GL and POWER all have the same count.

I fold the order lists into the looping test. I build an array of expected row-type vectors indexed by group, reuse the `with` helper that appends the four info answers, and add {ctWelcome} for the welcome group. Inside the loop I ASSERT that RowTypes of the table reached through v082Info equals that group's list. An assert rather than an expect fits here, because the per-row checks below index rows by that list's size and would read past the end if the lengths disagreed. That single comparison makes rowCounts, the total of 95, and the old range check that answer rows lie between ctInfoGet and ctInfoGuess redundant, so they go. I keep the group-type, null-table and VersionInfos checks, and the GL answer checks move into the merged test unchanged.

Next I walk r from 0 up to and including the list's size, so the ctInvalid end row is visited in the same loop. The lead-data-point checks run only for groups before dgHandshake and only for real rows (r below the size). The empty-slot rule gets a small rewrite. I seed the flag as true on the end row, so every one of its slots must be dpDummy, and I update the flag before checking each slot rather than after. On ordinary rows this rule is the same as before, and on the end row it replaces the separate loop that checked the terminator's data points.

There is one edge case. Indexing rows[g] by the group number assumes the groups from dgFeedback to dgWelcome run from zero in table order. rowCounts already relied on this, so the merge adds no new assumption. Even so, the per-entry comments naming each group help a reader line them up. The SCOPED_TRACE with the group's description and the row index and type keeps failures readable.

When I am done, the test should pin down, for all twelve groups, the exact row order reached through the version's list, the leading data points of command and answer rows outside handshake and welcome, an all-dummy end row, no filled slot after a gap, and the version-level table pointers.